The saver has no password protection. Started with the usual "/a" argument, the one a desktop uses to change the saver's password, it does nothing useful, and there is no way to set a password from a terminal. The outcome wanted: "/a" (with or without a following number) opens a Change Password dialog. "--set-password" does the same from a terminal or from piped standard input. When protection is on, the full-screen saver asks for the password before it ends. Windowed and headless runs behave as they do today. People who lock their screen with it expect this.

Today `main` reads the profile and settings store, prepares the wave device and then dispatches on `cl.mode`. Help, the favourites list, configuration, render and the saver each have a case. Nothing in that path reads or writes a password. The command-line parser has no mode for "/a", and the saver host has no hook for asking for one.

I plan to build a single `platform::PasswordSettings` from `profile` and `store.section()` just before the switch, so three paths share it: the dialog, the terminal path and the full-screen host. For the dialog I follow the pattern of `runConfiguration`. I check the display with `requireDisplay`, and its message points to `vortelle --set-password` as the route that needs no display. Then I create the `Toolkit`, drop the check's connection, and run the Change Password template with a `ChangePasswordDialog` over the settings. The dialog's OK button writes the file. "/a 1234" carries a parent-window number. The parser has to accept that extra word, and I ignore it here. `--set-password` calls a plain function over stdin, stdout and stderr, so it works over a pipe and in scripts.

For the saver, only `options.fullScreen` gets a password hook. The window mode is an ordinary window and should not ask. I call `requiredHash()` once up front so that a stored value that is not a valid hash is reported at startup, not at the first key press. The host then gets a lambda that calls `requiredHash()` each time it needs it, rather than a value captured once. The host releases and re-takes its input grab around the prompt. That part belongs to the host, and I still need to check how it interacts with the end-on-input rules.

Edge cases: an empty new password removes the password and turns protection off. When no password is set, the old-password row stays disabled. With no password configured, the full-screen saver must end on input exactly as before.

Tests should pin down these cases:
- The parser accepts "/a", "-a", "a" and "/a 1234".
- `--set-password` from a non-terminal stdin works both with and without an existing password.
- A non-hash stored value is reported at startup.
- The help text mentions the password.